Adding games to a database writes into the existing files in place. A crash partway through can leave those files out of step with one another. Appends should survive a crash at any point, and the crash tests should be able to stop the process during the in-place writes.

The file-level rewrite helpers already handle whole-file replacement, with a rewrite journal for file sets. Each step is reported to the observer through the file-local Report, so crash tests can stop there. The append path is different. It writes at offsets and rolls back by hand, and that rollback cannot help after a crash. The database side will keep a journal of its own for in-place writes. For that, it needs two things that are locked inside this file. It must make journal creation and removal durable, which is what SyncDirectoryOf does but only inside the anonymous namespace. It must also report its steps to the same observer. Copying the directory sync into the database code would duplicate the slash handling: no slash means ".", and a path whose only slash is the leading one means "/".

So I am moving SyncDirectoryOf out of the anonymous namespace and declaring it in the header. I am also adding ReportRewriteStep, a thin public wrapper over Report, so the observer itself stays private. The enum gets a new kWrittenInPlace value for those writes. Other code that switches on RewriteStep probably needs a look. The tests should stop the process at kWrittenInPlace during an append. They should then confirm that recovery leaves the file set consistent, either fully old or fully new.